Selecting a symbol's node under "Portfolio Detail" in the tree does nothing today. The handler is an empty placeholder. The main grid should list that one symbol's lots, read fresh from the portfolio, the way the holdings and log views already fill it. This view should never open in a Zoom window.

FG_Portfolio_Selected is an empty stub that takes the symbol and ignores it. The other portfolio views are now built through SheetFrame::Fill, using a reader that calls Stock::ReadPortfolio and then a PortfolioGrids reader. I follow the same pattern for consistency and use a sheet named "PortSelected". The reader reloads the portfolio and clears PortSymbols. It calls AddPortSymbol only when the symbol is at least two bytes long and some record before the last slot of Portfolio carries it. Then PortfolioGrids::ReadSelected fills the table. Without that check, a stale or empty symbol would be added to the symbol list.

Holdings and log views hand over to the Zoom window. This one must not, so I set handOver to false on the sheet before filling it. A test should select a symbol's node and check which lots appear in the grid. It should also cover a symbol that has no transactions and confirm that no Zoom window opens.